The soak test creates and destroys thousands of controls per ProgID while one live instance has to keep its date. Today it only checks that the live control's value survives and that no top-level window outlives its control. Memory a control keeps after it is destroyed goes unnoticed, because the file's header comment already says resident size is no use as a measure under AddressSanitizer. I want the soak run to fail when the objects leak heap per instance. It should still tolerate caches that fill once and then stop, and it should report how much memory each object leaks.

Right now the loop in ControlsComeAndGoWhileLiveOnesKeepTheirState creates a passing object for each iteration and lets it go, with periodic checks every kCheckEvery. After the loop it flushes DeferredDelete events and compares the live control's date against kJuly19. Nothing measures memory. The header comment explains why resident size is a poor signal: under AddressSanitizer the quarantine keeps freed pages around, so RSS grows with the run even when nothing leaks. So I need a live-heap figure, meaning bytes currently allocated, and I'll rely on a LiveHeapBytes helper from a LiveHeap.h header. That header probably has to be written, or at least checked, so that it returns allocator-reported in-use bytes and not process size in both sanitized and plain builds.

A single before-and-after comparison would catch caches as well as leaks. QxMonth, for example, grows by about 600 KB over the first 8,000 objects and then stays flat. So I take the first sample at i == count / 2 and the second after the loop, and I allow a fixed kHeapAllowance of 1 MB. A leak grows with the number of objects in the second half. A cache that is still filling should fit inside the allowance. Before each sample I call sendPostedEvents for DeferredDelete, because otherwise widgets scheduled with deleteLater would count as live and the two samples would measure different amounts of pending work.

heapAtHalf starts at zero. If count is tiny, say 0 or 1, the midpoint sample may never be taken or may land at i == 0. A zero baseline only makes the test fail when the end-of-run heap exceeds the 1 MB allowance, so that is harmless. The message divides by count - count / 2, which is at least 1 whenever count >= 1. The subtraction heapAtEnd - heapAtHalf is unsigned, so when the heap shrinks the difference wraps. That only matters in the failure message, though, and the message only appears when heapAtEnd is larger.

What this pins down is that the second half of a long soak adds no more than the allowance. When it fails, it reports the bytes per object. I also print both figures to stdout for every ProgID, so that when someone tunes the allowance they can see real growth from a passing run.